The editor's curve displays come up only partly set up. Only their axis range is fixed. They keep the default sample rate and fonts, and they are not laid out until something resizes them. The frequency axis can then be wrong, captions look inconsistent with the rest of the editor, and mouse handling has no plot area to map onto. Every display, including the Gain page overviews, should be fully configured from the moment it is first used.

Today `EditorCurves::PlotOf` looks up the `LMyFFTDrawHpLp6dB` by name on first use. It turns off X and Y autoscale and sets the min/max range, then wraps the display in an adapter. Nothing sets its sample rate or fonts, and nothing lays out its paint page. The mouse code divides by `GetPlotWidth`/`GetPlotHeight`, so a display that was never laid out has no usable plot area. The new Gain page overview toggles also rely on these displays looking and behaving like the others. I will gather the whole setup into one helper in the anonymous namespace and call it in place of the three inline setters. That keeps every display, found lazily through `FindControl`, configured the same way. It avoids spreading the setup across each page's build code.

The helper turns auto-redraw off first, so the display is not repainted after every setter. It then sets the sample rate to `n96000` and applies the fixed range. It uses a Tahoma font at height -11: lime for the plot title, axis titles and mouse coordinates, and `clActiveBorder` for the axis labels. Finally it turns auto-redraw back on and calls `ResizePaintPage` so the plot area exists straight away. One local `TFont` is changed between calls and goes out of scope afterwards, so I still need to confirm that the font setters copy the font rather than keep the pointer. The mouse side is changing to check `LaidOut()` as well as the sizes, which fits with laying out here. A test should call `PlotOf` and then check the range, the sample rate, the fonts, that the display is laid out, and that its plot width and height are positive.